Decimal Add and Subtract on the stack are slow for short operands. Most of the time goes to calls and to bookkeeping around the digit loop, not to the arithmetic itself. I want the sums faster. Results must not change: every entry a sum leaves behind must stay well formed, meaning low and high name nonzero digits, digits outside that range are 0, and a zero result has no sign and sits at the units position. Carries and borrows that cross word boundaries, results whose ends move inwards, and the extreme magnitudes need tests that hold this down.

Right now DecimalStack::Add and Subtract are out-of-line functions. Each wraps a lambda around AddDecimals or SubtractDecimals and passes it to Binary. Push and Pop are out-of-line too. Inside Combine, every word of the sum is tested for zero to build a nonZeroWords bitmask. That mask goes to NormaliseDecimalWords, which finds the top and bottom set bits, loads those words and writes sign, low and high as one store. For operands of a word or two, the calls and the per-word mask upkeep cost about as much as the digit addition.

My plan is to move Push, Pop, Add and Subtract into the header. Add and Subtract will go through a template, BinaryInPlace, which takes the operation as a non-type function-pointer argument. When the stack holds at least two entries it runs the operation directly on the two top slots and drops the count. When it holds fewer, it hands off to an out-of-line BinaryShortOfOperands that calls the existing Binary, so the rule that missing operands read as 0 stays in one place. I choose this over inlining Binary itself because Binary's generic lambda path probably copies entries. Only the common case needs to be cheap.

In Combine I drop the nonZeroWords mask. Once the loop finishes, I scan upward from firstWord and downward from lastWord for the first nonzero words. The ends of a sum rarely move far inside the range, so these short scans beat testing every word. The range-setting code moves into an inline SetDecimalRange(entry, bottomWord, topWord), and the zero case goes into SetDecimalRangeZero. NormaliseDecimal keeps its contract and uses both helpers, and NormaliseDecimalWords goes away. Its callers need checking. The addend is also simplified: the top word XOR'd with the complement mask plus a bias, fed to lanes::AddBiased. That helper and kBias need to exist and match the old AddDigits semantics.

The edge cases worry me most. One is a difference that cancels exactly to zero. The downward scan must not run past firstWord, and zero must lose its sign and reset to the units position. Others are a carry out of the top word and a subtraction that goes negative and is re-complemented; those take the existing rare path through NormaliseDecimal. There are also results whose low digits cancel while the high word survives, and a high word that vanishes while lower words stay. Signed zeros such as "-0" plus "0" must still give an unsigned zero.

What the test must pin down is the stored entry, not only the printed text. I'll peek at the result before popping its text and check four things. First, low is at most high, and high is below kPositions. Second, every digit outside the range is 0. Third, the digits at low and high are nonzero unless the result is zero. Fourth, a zero has sign 0 and low at kUnits. Inputs should put carries and borrows across each word boundary: 0.99999999 plus 0.00000001, 99999999.99999999 plus 0.00000001, and the sixteen-digit case. Subtraction should borrow down from 100000000 and from the top position to the lowest digit.

At the extremes, the largest magnitude plus the smallest unit loses its carry out of position 63 and must read as a clean 0. Adding two -50000000000000000000000000000000 values wraps the same way. A borrow across all eight words, as in 50000000000000000000000000000000 minus 49999999999999999999999999999999.99999999999999999999999999999999, must land on a single lowest digit. I'll put these on one stack so entries left over from earlier calls can't mask errors in later ones.